Several source files have `#include` directives out of alphabetical order. This looks like the leftover of a header rename, with names like `Geometry3D/VXGeoModel.h`, `Geometry3D/VXGeoPoint3D.h` and `Base/EngineCodes.h` sitting where their old names used to sort. Please restore strict alphabetical ordering of the angle-bracket includes so the blocks are consistent, easy to scan, and don't cause noisy diffs or formatter complaints later.

In this scene-control source, the angle-bracket include block is mostly sorted, but a few entries are misplaced. `Base/EngineCodes.h` sits after `Factory/VXObjectManager.h`. `Conversions.h` and `Factory/VXObjectManager.h` sit before the `Control/...` headers. `Geometry3D/VXGeoModel.h` is stranded down among the `Lists/...` and `PluginIdentity.h` entries. The cause is probably a rename whose includes were fixed up in place without being re-sorted. The fix is simply to move each line to its alphabetical slot: `Base/EngineCodes.h` first, `Conversions.h` and `Factory/...` after `Control/...`, and `VXGeoModel.h` between `VXGeoLine3D.h` and `VXGeoPicture3D.h`. The own header stays on top, separated by a blank line.

The same drift exists in other files. In the test environment, `Control/VXSceneControl.h` and `Geometry3D/VXGeoModel.h` are misplaced, and in several geometry sources and tests `Geometry3D/VXGeoPoint3D.h` comes before `Geometry/...`. I order those by the same rule, so `Geometry/` precedes `Geometry3D/`. No include is added or dropped, so behaviour and compile dependencies stay the same. Any hidden order dependency between headers would show up as a build break, so a full build is the real check. There is nothing for a unit test to pin down.